The source files no longer match the formatting the project now expects. Several lines in the allowance code and its tests are too wide, and long argument lists are wrapped inconsistently. In this file, the column list returned by sharedRegisterColumns is packed several names to a line, which makes diffs noisy and hard to review whenever a column is added or moved. The aim is to bring these files into line with the project's formatting rules without changing any behaviour, so that later edits produce small, readable diffs.

sharedRegisterColumns builds a static QStringList once, by passing an initializer list of column names such as "name", "family", "sh_daftar_kol", "cod_meli" through to "adres" to names(). The names are packed several to a line and wrapped at whatever width the last editor used. The logic is fine. The problem is only layout: this file and its neighbours don't match the formatter's current settings. The other files in the same pass rewrap lines that run past the column limit, such as the INSERT statement built in the Inserter, the createTable calls, and the checkedProduct calls in the allowance code. Those rewraps don't move this list to one name per line. That layout is what the formatter produces here, probably because it bin-packs nothing once a braced list has to wrap. I take what it gives rather than hand-wrapping.

I'd rather run the formatter over every affected file in one go than edit lines by hand. A hand edit would drift again the next time someone runs the tool. One name per line is also the better shape for a column list that people extend, because adding a column then touches a single line.

The edge case that matters is that nothing semantic changes. The order and spelling of the column names must stay exactly the same, because callers probably rely on their position, for example when binding values. The static initialisation must stay as it is too. No new test is needed. The existing tests should simply keep passing unchanged, and a format check in the build would pin the style down from here on.